The results view lists power per coefficient but never says how the groups were sized or how efficient the design is relative to an alternative. Users want the group-size description and per-coefficient relative efficiency shown alongside the results. When no efficiency figures exist, the view should show a blank instead of a wrong number.

ResultsModel wraps a RunResults and today builds coefficient titles and tracks the chosen coefficient. It offers nothing about m_run.sizes and nothing about efficiency. The view needs two accessors. The first is a text summary of group sizes, and I plan to delegate it to describeGroupSizes from the relative-efficiency header so the wording lives in one place and doesn't get duplicated in the UI. The second is efficiency(i, c), which forwards to m_run.efficiencyAt.

The edge case is a run where efficiency was never computed. The efficiency vector is then probably empty, and indexing it would be wrong. I return kNaN in that case, matching how the model presumably signals missing values elsewhere, so the view can render a blank. I still need to confirm that efficiencyAt and describeGroupSizes exist on RunResults and in that header. I also need to wire the header declarations and the view columns. Tests should pin down two things: NaN for an empty efficiency vector, and that a populated one round-trips the right (i, c) entry.